The data members of the structs the software renderer passes around internally are lowercase and camelCase. This covers the blit setup, the rotate and stretch job records, triangle segments and the homogeneous and memory-image vertices. Those names clash with the capitalized style used elsewhere in the codebase, such as MEMIMG's Pixels, Pitch, Width and FormatInfo. Reading code that mixes the two styles is confusing. The members should follow the same capitalized naming convention throughout the renderer. Nothing about drawing behavior, output pixels or performance may change.

DrawMemImgRotateForm takes the kind, palette, alpha and loop-mode flags from the BlitSetup that PrepareBlit fills. It then fills a RotateJob: the destination pointer and pitch, the top texture coordinates and their per-row and per-column steps, the source limits and pixels, the optional blend-graph pixels, and the spans flag. It also fills the embedded BlitCtx through FillBlitCtx. Finally it dispatches through RotateTable and LoopIndex. All of those members are currently lowercase (kind, pal, d, dPitch, uTop, spans, c). That sits oddly next to MEMIMG fields like Pixels and Pitch on the same lines, so I am renaming the members to capitalized names: Kind, Pal, Alpha, LoopMode, D, DPitch, UTop, Du, Su, ULimit, SPixels, GPixels, Spans, C, and so on.

The change is purely mechanical. The choice is between renaming the struct members or leaving the structs alone and only tidying local variables. The inconsistency lives in the struct definitions, so the members are what get renamed. The locals in this function (kind, pal, alpha, loopMode, rows, uTop) stay lowercase, which matches the local style the surrounding code already uses. Every expression keeps its exact arithmetic. That includes the Wrap of the 64-bit difference divided by rows, the uint32_t casts, the kOne scaling of the limits, and the spans condition of W at least 24 with minSC above kOne / 8.

The rename has to land in every consumer at once, or the build breaks. RotateJob and StretchJob and their loop templates (StretchColumnSteps, StretchWalk, StretchLoop, StretchSubMmxLoop) need it. So do Segment and MakeSegment in the triangle code, and the MemImgVertex fields X, Y, U, V used by DrawMemImgTriangle. HomogeneousVertex with Lerp and ClipDepthPass, the triangle job's Flat, and whatever defines BlitSetup and fills it in PrepareBlit need it too. The rotate loop bodies that read j.UTop, j.SPitch and the rest need a check as well. MemImgVertex may be visible to callers outside the renderer, so any external code that builds vertices with the old names probably needs updating too. That still needs a look.

There is no behavioral edge case, since no logic changes. The compiler catches any missed reference. For testing, the existing rendering tests for rotate, stretch and triangle drawing should produce byte-identical output across pixel kinds, palette, alpha, blend-graph and transparency variants. A wide rotation box near 45 degrees exercises the Spans path, and a near-right-angle one skips it, so both are worth comparing.